A component written with a long class name cannot be read back. A stream reader treats a first byte of F0..FF as the component's filer flags. A class name of 240 bytes or more therefore gets misread, and the whole stream fails to load. Writing should keep class names short enough to round-trip. Names of properties and of the component itself should keep their full length.

Right now writeComponent writes the class name through writeShortString, the same way it writes the component name and the property names. That allows up to 255 bytes. On reading, the byte at the start of a component is first checked for F0..FF, which marks filer flags. A class name of 240 bytes or longer puts its length byte in that range, so the reader takes the length for flags, and everything after it is misaligned. The fix is to encode the class name with Cp932::encodeName capped at 0xEF (239) bytes and write the length and bytes directly. Cutting the name there is better than refusing to write it, because encodeName already cuts without splitting a code page 932 character.

The component name and property names are unaffected and stay on writeShortString with 255. The test should round-trip lengths of 13, 239, 240, 255 and 300. It should check that the class name comes back as its first 239 characters and the component name as its first 255. A child's class name is cut the same way, and the property after the long names still reads as 32.